The section type of a truss member is carried around as a bare int, and the valid values are loose constants such as SechEqualAnglesT and SechRectHollowB. Nothing stops an arbitrary number, a catalogue variant, or a literal 0 from being passed where a section type is expected. The member-grid code even stores 0 in its cache key to mean "type doesn't matter." The section type should become a proper typed value throughout: grid selection, local checks, the SP16 table lookup and the display names. Mix-ups with other integers would then be caught at compile time, and "no type" would be spelled out explicitly.

In this file the section type arrives as `m.sectionType`, an int. It flows into several places. `gridKey` builds the cache key for a shown grid, and its `GridKey` stores `int sectionType`. The branches that do not depend on the type write a literal 0 there, except `EqualFull`, which writes `core::SechEqualAnglesT`. The Rect branch collapses anything other than `core::SechRectHollowB` into `core::SechRectHollowA`. `buildGrid` compares `key.sectionType` against `core::SechEqualAnglesCross` to decide whether to fill the cross-radius column. `memberGrid(int sectionType, int catalogueVariant, TeeSeries)` switches over the Sech constants. `localCheckMember` and `checkSectionOf` copy the int into `sechType` fields.

The problem is that the section type and the catalogue variant are both plain ints sitting side by side in `memberGrid`'s signature. The compiler cannot tell them apart, and 0 is a magic "none" that the reader has to decode. I want a scoped enumeration, `core::SectionType`, with a `None` value for the cases where the key should ignore the type. Every switch and comparison then uses `core::SectionType::...`. The field in `LocalCheckMember` and in the check input struct also gets the clearer name `sectionType` instead of `sechType`. That rename belongs to those structs' own definitions and has to be made there.

I could keep the int and only add a typedef, or use an unscoped enum so the old comparisons keep compiling. Either choice would leave the implicit conversions open, and those conversions are exactly the confusion I want to remove. A scoped enum forces every call site to be explicit. That is more churn but catches mistakes. I am not changing the catalogue variant here. It stays an int compared against `core::SortEqualAngles8509` and `core::SortPipesSeamless`, because `variantsOfType` in the editor still returns `std::vector<int>`. Converting it is a separate step.

The edge cases are in the cache key. Where the old code wrote 0 for "type irrelevant", the new code writes `SectionType::None`. That should keep cache sharing the same, provided `None` is the only value used for that purpose. `GridKey::tie()` compares `sectionType` with `<`/`==` via `std::tie`, and scoped enums support that, so ordering still works. The Rect branch maps everything except `RectHollowB` to `RectHollowA`, as before. `EqualFull` still always keys as `EqualAnglesT` with the gusset. The `default:` branches of the switches still handle pipes and unknown values.

Beyond this file, several other places have to follow. `sp16TableOfSection` takes the enum. The editor's `sectionTypeName`, `sectionTypeDescription` and `variantsOfType` switch on it. The check structs get a `sectionType` member. Wherever the value is read from a file or a table model as an int, it needs an explicit conversion, and that reading code still needs a look to make sure out-of-range numbers land somewhere sensible. Streaming the enum into a gtest message (`<< sectionType`) probably needs an output operator, or the message needs a cast.

For tests, the SP16 table test should map each enumerator to V5 or V3 and expect `nullopt` for `None`. The old probes with 0 and 10 no longer make sense once arbitrary ints cannot be passed. The Ry cases carry over with the enum values. For this file, a test of `memberGrid` should pin down that `EqualAnglesT` with variant 8509 gives `EqualFull`, that `EqualAnglesCross` gives `EqualShort`, and that both `RectHollow` kinds give `Rect`. It should also check that two members of different types share a cached grid exactly when their key reduces to `None`.